When a chunked container file is damaged, the reader can finish as if the file simply ended early. A corrupted chunk magic, a wrong encoded length, a missing or cut trailer, a wrong chunk count or total, or a dropped chunk can all look like a clean, shorter file. That silently loses log data. Reading such a file should report a bad trailer instead, in both container versions and also when the source cannot seek. Intact files must still read all their data and end cleanly as before.

Today a reader of these containers returns PFileErrBadChunk at the point it treats as the normal end of the data. The intact files in the new test expect that code together with the whole text, so I keep it. The trouble is that the reader probably also reaches that same ending when it meets damage. A chunk header whose magic does not match, or one that should not be there, likely reads as "no more chunks", and nothing compares what was read against the trailer. A huge encoded length in the first chunk header surfaces as PFileErrRead, which says nothing about the file being inconsistent.

The trailer already records a chunk count and a byte total, and the file size is known when the source can seek. So the stop point is checkable. When the reader stops taking chunks, it should compare the chunks consumed with the trailer's count and total, and the position with where the trailer sits. Any mismatch is PFileErrBadTrailer. A chunk whose declared length runs past the trailer, or past the end of the file, is the same failure. That is why the 2 GiB length case now expects PFileErrBadTrailer rather than PFileErrRead, and it still must allocate nothing. I prefer this to making every odd header a hard error on its own, because the trailer check covers dropped chunks and off-by-one lengths that a per-chunk check cannot see.

Version 1 needs the same treatment, with its own layout. There the test byte-swaps the encoded length, the count sits near the end, and a header total appears at byte 15. A bumped header total must also come out as a bad trailer, so the v1 path has to cross-check the header total against what was read, not just trust it.

A non-seekable source is the awkward case. Attach with seeking off means the file size is unknown, so the trailer is only met after the last chunk. There the rule is that the trailer must be present, complete and in agreement. If the stream ends with no trailer, or with only part of one, that is PFileErrBadTrailer, not a clean end. The same holds when the count is off by one, or when a bad magic sits where the second chunk should start. With the bad magic, the first 32768 bytes have already been delivered, and the error must follow them, not a quiet stop.

Data delivered before the damage is found cannot be taken back. So the test allows up to the text size plus one byte of output and pins only the final code. Cases worth covering in v2 are these. A bad magic on either chunk. Either chunk's length one too large. The trailer removed, cut short, or with a bad magic. The count or total one too large. The second chunk cut out entirely. The v1 cases are a bad magic on either chunk, a wrong trailer count, and a wrong header total.

The test builds 33068 bytes of text so the writer splits it into two chunks, 32768 plus 300. It asserts two chunks so the offsets stay meaningful, and it reads with a 4096-byte buffer. It also checks that both intact files end in PFileErrBadChunk with the full text, and that the streamed intact file yields the full 40000 bytes. The other tests in this file that expect particular codes from corrupted files still need a look, in case the new check changes what they see.